The fuzzers each build their own scratch store folders and small SQLite stores: opening the database, running the setup statements and aborting on failure, making fixed or unique temporary folders and cleaning them at exit. That duplicated code has started to drift between harnesses. I want one shared way to set up these stores, so every fuzzer behaves the same and a new one is easy to write.

Right now StoreDirectory in the shensha fuzzer builds its path as temp_directory_path() joined with "kelvara-shensha-fuzzer", then creates the shensha subfolder under it. The phone, qqpair and zhuge harnesses repeat the same fixed-folder step and add sqlite3_open, sqlite3_exec and abort on top. The facets and names harnesses instead make mkdtemp folders and clean them with atexit. The same pattern is written out in many places, and the comments about libFuzzer and exit handlers differ from one file to the next.

I am putting the common pieces into a shared fuzz_stores.h under kelvara::fuzzing: FixedDirectory, FixedStore, RunSql and MakeStoreDirectories. This fuzzer has no database, so it only needs FixedDirectory. It keeps creating kShenshaFolder itself and still returns the same folder name. The helper should probably create the folder if it is missing, but I still need to check that, since create_directories would make it here anyway. Every fuzzer that includes the header has to link against it. A quick check is that each harness still starts up and reuses its folder from one run to the next.